Every benchmark executable repeats the same Qt startup boilerplate in main: forcing the offscreen platform, creating the application object, registering font substitutes, and running Google Benchmark. This drifts easily. The photo benchmark already skips font substitutes. I want one shared way to start benchmarks under Qt, so all of them stay consistent.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a QApplication. Then it calls orv::RegisterWindowsFontSubstitutes and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several other benchmark mains copy the same lines with QGuiApplication instead. One of them, the photo-stretching benchmark, leaves out the font substitute call. I am moving this into a helper, orv::RunBenchmarksUnderQt, templated on the application type. This file needs QApplication because it builds widgets (MainUnit, BasicTab); the others only need QGuiApplication. A template parameter fits that better than two near-identical functions or a runtime flag.

The helper has to keep setenv's no-overwrite behaviour. It also has to keep the app object alive until the benchmarks finish. Cleanup that comes after, like removing temporary files in other mains, stays after the call. The photo benchmark will now get font substitutes too, which is probably harmless. A smoke test should check that each binary still runs headless and exits 0.